The main window's "Dive Computer Settings" action does nothing and stays disabled, because nothing binds it. Users must be able to open the dive computer settings window from that menu entry. The entry should follow the same busy state as the other device actions. It should not depend on having a logbook open, since the settings belong to the computer and not to a logbook.

Today the link's command registration adds and binds TransferAction and TransferSettingsAction through the shell's action registry. The main window's DCSettingsAction is never bound. The existing forms test even asserts that it stays disabled, with the comment "not bound yet". The settings window now exists and runs against the simulated computer, so the action needs to start it. I plan to do this in RegisterLinkCommands rather than in the main form, so the main form keeps no knowledge of the link. The registration finds the action by object name on the shell window and calls actions.Bind with a handler that calls link.Settings(). Its enabled predicate returns the inverse of the same busy flag the other device actions use. The lookup is guarded, so a shell without that action simply skips the binding.

The forms test should pin down several things. It should check that the registry reports the action as bound through IsBound. The action should be enabled at rest, disabled while deviceActionsBusy(true) is in effect, and enabled again once busy clears. Unlike Transfer, it should stay enabled after SetLogbookActionsEnabled(false), because the settings need no logbook. The old "not bound yet" assertion has to go.